The code that fits one use's checks into its waits, merges identical checks and drops those with no room is buried in the mutant hunt's suite writer. It cannot be tested on its own. It should sit beside the other trace-divergence check code and get a test.

Today `CMutantHunt::Write` takes its kills by value so it can sort them: by step with the end last, then by `endMs`. It walks them and skips a check that repeats the previous one in the same step. Otherwise it sets `startMs` to the later of `earliestMs` and the previous check's end in that step. A non-end check whose start falls past `Latest()` is dropped and its target goes back for another try. All of this needs a mutant hunt to exercise. I am moving it into a static function on `CTraceDivergence`, next to `Checks`, that works on plain checkpoints. It returns the checks to write and fills a per-index placed flag.

The flags let `Write` map results back to its kills without reordering them. So the function stable-sorts an index order, not the input, and `Write` can take a const reference; its header declaration changes too. The mutant names are then listed in the kills' own order, not the sorted one. For merging, I compare step, kind, end and condition only. The earlier copy is already written, so one check tells both apart. End checks always find a place.

The test should pin down five things. A check that ends sooner goes first. A duplicate merges. A check that cannot start before its latest is refused. The next wait starts fresh. Repeated end expectations come out once.